Morse practice today can only be sent at one speed. Slowing it down also slows every character, so a learner cannot hear characters at their real, full-speed rhythm while still getting time to think between them. I want Farnsworth-style spacing as a setting: characters stay at the chosen WPM and the gaps between them are stretched to a slower effective speed. It should be available from the window and from `nemora-cli render` as `--effective-wpm`. Old settings files, and anyone who leaves it alone, must keep sending exactly as before.

Right now PracticeSettings carries a single WPM. The playback derives one unit from it through PlaybackUnitMsFor, and every gap uses that unit. Speed changes arrive from several places: the slider, the automatic speed adjustment and the command line, which stores WPM directly. None of them has a second speed to keep consistent. I'm adding an EffectiveWPM atomic with a range of 5..40. It starts at 40, so until settings load it is never below WPM and the effective speed falls back to WPM itself. When a file has no such key, LoadSettings uses the loaded WPM as the fallback, so older files send unchanged.

The awkward part is keeping the two speeds related. If I only clamped at playback time, raising and then lowering WPM would quietly lose the meaning of "no Farnsworth". So I'm putting one rule in EffectiveWpmAfter. If the effective speed is at or above the old WPM, it is unused and follows the new WPM. Otherwise it stays where it is, capped at the new WPM.

Every speed change then goes through StoreSpeed, which updates WPM, the effective speed and both sliders. StoreEffectiveSpeed holds the effective slider to at most WPM and moves the slider back if it was above. EffectiveWpm still takes the minimum, in case an atomic is read between the two stores. The CLI gets a new option and warns when the value it is given gets held down.

Tests should pin down these behaviours:
- Equal speeds track across raise and lower.
- A lower effective speed survives a raise and is capped by a lower WPM.
- Results clamp to 5..40.
- A file without the key loads with the effective speed equal to WPM.
- With equal speeds the gap unit equals the plain unit, so the audio is unchanged.